The command controller still names its CAD targets and its stored settings with bare strings. The run and browse commands pass "Acad" or "Icad" to the handlers, and the theme is read and written under the text "Theme". A typo in any of these compiles cleanly and fails quietly at run time. Handlers that take a CAD kind should take a checked value rather than free text. Settings should be read and written through their declared entries, so a misspelt name becomes a build error and not a silent fallback.

Today the routes table binds ID_RUN_ACAD, ID_BROWSE_ACAD, ID_RUN_ICAD and ID_BROWSE_ICAD to lambdas. These pass the string "Acad" or "Icad" to runScript and browseCadProgram, which take a std::string_view. startCommandBars reads m_settings.read("Theme"), and applyTheme writes writeSetting("Theme", ...). Settings::read currently finds the entry by name with settings::find. When that lookup fails, it falls back to readSetting, so a wrong name goes unnoticed.

CadLauncher already declares a CadKind enum with Acad and Icad. I'll move it into runs/cadkind.h so the command handlers header can include it without pulling in the launcher. Then runScript and browseCadProgram take a CadKind, and the four routes pass CadKind::Acad or CadKind::Icad. For settings, Settings::read will take a const settings::Setting&, and the name-based find goes away. That means every caller of read with a string must move over. Here that means settings::Theme for both the read and the write. writeSetting with a section stays available for raw keys, and the tests still use it to seed a bad theme value. Any other string callers of read in the project still need a look, because they will stop compiling, which is the point.

The command test's recordKind lambda must take a CadKind and print " Icad" or " Acad", so the recorded call names stay as they are and the existing expectations still hold. The theme tests should read through settings::Theme. They should pin down that choosing a theme from the menu or the toolbar stores "4" or "0", and that a bad stored value is rewritten at start-up.